The data exports need the peak, identification and group tables with exactly the texts the printed chromatography report shows. Today that formatting lives only inside the report content's private implementation, so an export would have to re-create it and would drift from the report. Expose those texts, column and row counts included, so exports match the print.

The private Impl of ChromReportContent already builds every printed cell: peakHeader/peakCell, identHeader/identCell and groupHeader/groupCell. Row counts come from the rangeEndCount of the peakRows, identRowsDs and groupRowsDs datasets. Peak rows depend on the current detector, which selectDetector sets. All of this is internal. Rewriting the formatting in the export code would copy the number formatting that TableCellNumber and the job format handle, and the two would drift apart. So I add thin public forwarders on ChromReportContent and no second formatter.

For peaks, one call selects the detector and returns its row count. That couples "make it current" with "how many rows", so a caller can't count rows for a detector it hasn't selected. Columns start at 1, following the report. A dataset pointer can be null, probably before RegisterDatasets or for a hidden detector. In that case the count is 0, and the header comment documents the RegisterDatasets requirement. A test should check that the exported texts equal the printed cells, and that a hidden detector gives 0 rows.